When the task editor refuses a sample count of zero, the "Sample dot must more then 0" notice offers Retry and Cancel. The program's behaviour calls for Cancel, Try Again and Continue, in that order from left to right, with Try Again focused when the box opens. Each label should appear in the program's language, English or Chinese. Each button should report its own answer, and Escape should count as Cancel. Qt's message box has no Try Again or Continue button, so the Qt front end cannot show this set today. The refusal therefore looks and behaves differently from what users expect.

Today QtUi::messageBox builds the box from a set of QMessageBox standard buttons. That set comes from orderOf and is OR'ed together by standardButtons. The box picks the focused button by indexing orderOf with the DefaultButton value, and it turns the int returned by exec() back into an Answer with toAnswer. Whatever toAnswer does not recognise falls through to CancellingAnswer(buttons), which covers Escape and the close box. The whole path assumes every button in a set is a Qt StandardButton. Try Again and Continue are not standard buttons, so the new Buttons::CancelTryAgainContinue set cannot go through it.

The other option the code suggests is to borrow standard buttons, say Retry and Ignore, and relabel them. I don't like that. Qt lays standard buttons out by role, so Cancel, with its reject role, would land last rather than first. Escape and the answer mapping would also be tied to roles that do not match what the buttons mean. Instead I'll add every button explicitly with box.addButton and keep a vector pairing each QPushButton* with the Answer it stands for. For the standard sets I'll add each StandardButton from orderOf in turn, so one code path serves both kinds of set.

For the new set, all three buttons get ActionRole so they keep the order I add them in: Cancel, Try Again, Continue. The Cancel text comes from QCoreApplication::translate("QPlatformTheme", "Cancel"), so it matches Qt's own translation of Cancel. The other two labels switch on QtChineseInUse(): "重试(&T)" and "继续(&C)" in Chinese, "&Try Again" and "&Continue" otherwise. Because these buttons have no reject role, I have to call setEscapeButton(cancel) myself so Escape still gives Answer::Cancel. The Answer enum gains TryAgain = 10 and Continue = 11, following the numbering of the original platform's answers.

The focus logic now indexes the added vector instead of orderOf, and it compares against size_t. After exec() I look up clickedButton() in the vector and return the matching answer. If nothing matches, it was Escape or the close box on a set with no escape button, so CancellingAnswer(buttons) still decides, as before. toAnswer now takes a StandardButton and only maps the standard buttons added in the loop. Ok moves into the default case, which is harmless because every button passed in comes from orderOf. orderOf itself needs a case for CancelTryAgainContinue that just breaks, to keep the switch exhaustive. standardButtons becomes dead code and goes away. I also need to include QtTranslations.h, QPushButton, <utility> and <vector>.

In the caller, the Box helper in the task editor needs a focus parameter that defaults to First. SaveTaskItem should then ask for CancelTryAgainContinue with DefaultButton::Second and ignore the answer: every choice leaves the editor open so the count can be fixed. The CancellingAnswer helper lives outside this file and probably needs a look for the new set, though Escape normally never reaches it here because the box has an escape button.

A real-dialog test should run in both languages and sort the buttons by screen x position. It should check that the labels, with '&' stripped, read Cancel | Try Again | Continue, or 取消 | 重试(T) | 继续(C) in Chinese, and that the default button is the second one. Clicking each button should return its own answer, and Escape should return Cancel. A test at the editor level should check that a zero count records one box with the Critical icon, the new button set and Second focus. It should also check that nothing is stored and ProjectModified stays false, whichever answer the user gives.